Collection colours come out wrong in the folder browser. The stored 32-bit value packs alpha in the top byte and red, green and blue below it, but the colour swatch is drawn as if the value were RGBA. Hues come out shifted and transparency is wrong. Collection rows should show the colour that was saved.

Right now collection_colour_rgba treats the top byte of the colour as red, the next as green, then blue, and the lowest byte as alpha. The stored collection colour is laid out as ARGB, with alpha on top. So every channel lands one slot off. A fully opaque red ends up as red 0xFF feeding into the red channel from the alpha byte, and so on, and the real blue byte is used as alpha. The fix is to read red from bits 16–23, green from 8–15, blue from the low byte, and alpha from the top byte, while still building the theme Rgba in r, g, b, a order. I'd rather fix the unpacking in this one helper than change the stored format, since saved collections already hold ARGB values.

A unit test should check a known value such as 0x80112233. It should expect r=0x11, g=0x22, b=0x33 and a=0x80, and an opaque colour should give alpha 0xFF. Any other callers that rely on the old order probably need a look.